Several tests each keep their own idea of "every command a menu, toolbar or key can send", and the copies disagree. The GUI walk test, for one, looks only at the document menu bar and skips recent-file entries, while the vocabulary and help tests also include the no-document bar and recent files. There should be one shared definition of the sent commands, so every test checks the same set and cannot drift apart.

Today this GUI walk test has its own `SentByMenusToolbarsAndKeys`. It recurses through `DocumentMenuBar()` and collects only `MenuEntryKind::Command` entries, adds every toolbar button that is not `ToolbarSeparator`, and adds every `AcceleratorTable()` id. The vocabulary test's `ReachableIds` and the help test's `SentIds` walk both `NoDocumentMenuBar()` and `DocumentMenuBar()` and also take `RecentFiles` entries. So "sent" means different things in different tests. I'll move the one definition into core resources as `SentCommandIds()` in `SentCommands.h`, returning a `std::vector<int>`. All three tests then call it, and their private helpers and the includes that only those helpers needed (`Accelerators.h`, `Menus.h`, `Toolbars.h`, `<set>`) go away here.

Adopting the wider set changes what this test iterates over. Recent-file ids now come through, and the test still skips ids with `id > cmd::FileMruFirst && id <= cmd::FileMruLast`, so `FileMruFirst` itself is still checked. Commands reachable only from the no-document bar also come through. Whether those are enabled while a document is open needs a look, since the test reports disabled ids against its expected-disabled map (e.g. `FileSave`). The shared function should return each id once, probably deduplicated through a set as the old helpers did.